The appearance settings (font name, font size, the four colours, stay on top) currently sit as loose QVariant fields in the global app state. The options form, the main window's copy and print commands and the pane look each read and write those fields directly. There is no single owner that loads them, writes them back or tells the rest of the program when they change. The settings should have one owner that reads them from the store, hands them out as a plain typed value, saves the ones applied and announces changes. The goal is that the options form can edit a copy without touching live state.

Today LoadAppearance fills defaults into the global AppState only when TitleTextColor is empty, and it writes nothing. WriteAppearance pushes the seven QVariants out to "Op5" through "Op11". currentLook builds the pane look from state(). It has to re-validate every colour through storedColor/colorSetting and the size through storedSize on each read, because the values are untyped QVariants. noteFontSize exists only for callers who need the clamped size. The options form takes references straight into AppState in its colour pickers and the stay-on-top checkbox, so merely picking a colour changes live state before Apply is pressed.

I want a typed value holding the settings, a fontName string, four quint32 colours, an int fontSize and a bool stayOnTop, all defaulting to the current defaults. It also gets a points() method that returns fontSize when it is within 6 to 72 inclusive, else 10. That matches storedSize. The difference is that the "not a number" case now has to become 0 at load time, which points() then maps to 10. I'll comment that on the field. The value is comparable by default equality, so the form can tell whether anything changed. Next to it goes a QObject owner, Appearance. load() reads the store, falls back to defaults when no colours were stored, and emits changed. apply() takes a value, saves it and emits changed. lookFor(settings) becomes a pure function, which makes it testable without global state.

I prefer this to keeping AppState and just adding a signal. The form needs a working copy (shown_), and pointers-to-member into a value struct give it that cheaply, where QVariant references into global state do not. Removing noteFontSize and currentLook forces every caller onto the new path. That means the main window's copy command (stay on top), printing (font name and points) and applyAppearance, all through an appearance_ member. Other readers of the AppState fields probably still exist and need a look. The form's close button now emits closeRequested instead of closing itself.

Tests should pin down three things. points() returns 10 for 5, 73 and 0, and passes 6 and 72 through. load() with an empty store yields the defaults and writes nothing. apply() writes all of "Op5" to "Op11" and emits changed once with the new value.